The scripted walk of the stock-take screen (盘点作业 > 仓库盘点) opens the dialog as if the store's space were missing, when it is really empty, so the walk may not match what a user sees. Its fault reports also paste whole multi-line error boxes. These reports should quote each error briefly.

Today walkStockTakeLines builds stock::TSp_StorePdDlg with QString() as the space argument. That is a null string, not just an empty one. Code that checks isNull, or that binds the value into a query, probably reads it as "no space given" rather than "space is blank". A real store with a blank space would reach the dialog as an empty, non-null string. So I pass QStringLiteral("") and add a comment saying the space is empty, not missing. Then the walk drives the same path a user does. I still need to look at how the dialog and its queries treat a null versus an empty space, so that I know this really is the difference.

Later in the same function, any message containing 失败 or 错误 is added whole to the errors list, and that list goes into walker.fault. Multi-line boxes make the fault text sprawl. I keep only the first line with t.section(u'\n', 0, 0). A message with no newline comes through unchanged. The matching test still checks the full text, so an error keyword on a later line still counts as a fault, but only its first line is quoted. A test should pin down that the walk reaches the lines with an empty space, and that a fault quotes only the first line of each failing box.